The glide frame benchmark only reports wall-clock frame times, and on a busy machine those swing so much from run to run that painting work cannot be compared before and after a change, such as cheaper window chrome or skipping shadow pixels an opaque window covers. I want the benchmark to also report the GUI thread's CPU time per glide. I also want a repeatable run, started as `GlideFrameBench stepped [glides] [quiet]`, that does the same animation steps every time, reports CPU time per drawn step and per glide whatever the machine's load, and can be profiled on its own under callgrind.

Today the benchmark opens 20 windows whose terminals stream output. A QTimer fires every glideEveryMs and glides them between the grid, vertical-column and horizontal-row presets. The recorder timestamps each drawn step of one watched window, and at the end the benchmark prints the median, 95th percentile and max of the gaps between steps, plus terminal resizes per window per glide. All of this is wall-clock time, so it also measures how often the scheduler lets the process run, how long the compositor takes, and whatever else the machine is doing.

That hides what I actually want to know: how much work one glide costs on the GUI thread. The shadow is being taught to skip its middle when the window background is fully opaque, and the frame, header and tab painting now goes through shared chrome-painting helpers. Savings of that size disappear in frame-time noise. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only time this thread spends on the CPU. In the existing timed mode I take it when the glider starts and again just before quit, then divide by the glide count. That figure includes the pause after each glide, where terminal output is still being drawn, and the printed label has to say so.

CPU time alone is still tied to real time, because a glide's animation produces as many steps as the wall clock allows. For a repeatable figure I install my own QAnimationDriver whose elapsed() returns a counter. Each step moves the counter by 16 ms and calls advance(). Every glide then has exactly windowGlideMs / 16 + 2 steps: enough to reach the end of the glide, with a spare step so it finishes. After each step I repaint the canvas's window layer synchronously and process events, so every step is really drawn and measured, rather than left to whenever the platform next asks for a frame. The dock is deliberately not repainted, and a comment should say so.

I put the loop in its own function with noinline and a recognisable name, runSteppedGlides. Then `--collect-atstart=no --toggle-collect='runSteppedGlides*'` counts only the glides and leaves out startup and shell launch. I prefer that instruction count to any timing for judging small paint changes. The Preset alias and the presets list move to namespace scope so both modes share them. Before installing the driver I spend about a second processing events, so the shells start and their first screenful arrives before anything is measured.

Argument parsing has to cover both forms. `stepped` is detected in argv[1]. In that mode the seconds value is parsed but not used, and the glide count comes from argv[2], defaulting to 12. Quiet is accepted at argv[2] for the timed form or argv[3] for the stepped form. In the stepped form the count has to come before `quiet`: `stepped quiet` would read the word as a count of one glide, so the usage line shows that order. The stepped mode prints its own summary and returns before the timer-driven code runs, so it does not report terminal resizes.

To check it, I run the stepped form twice on the same build. Every glide should have the same number of steps, and the per-step median and per-glide CPU time should come out close to each other. I also expect the opaque-shadow clip to show as a lower per-glide figure, and as fewer instructions under callgrind. The timed mode should still print its frame-time and resize lines unchanged, with the new CPU line between them.